Scripted dialog expectations in the test message service accept any dialog. A test that expects the settings dialog still passes if a different dialog shows up instead. Each expected dialog should be named, and a mismatch should fail the test, so that scripts really check which dialog the code under test opens.

Today ExpectDialog only takes a drive function and stores the placeholder "<dialog>" as the step's part. RunDialog calls take(Kind::Dialog, dialog.objectName()) and then shows whatever dialog arrived and hands it to the driver. The dialog's identity is never compared with anything. A wrong dialog is driven by code written for another one, and it fails later or not at all. I'll make ExpectDialog take the expected objectName and store it as the part. In RunDialog, after take succeeds, I compare step->part with dialog.objectName(). On a mismatch I report ADD_FAILURE naming both dialogs and return Rejected without showing or driving it. Matching on objectName is better than matching on dialog type, because the tests already find children by object name and the dialogs already set one.

The declaration and its comment in the header must change, and so must every caller. The settings tests pass "appSettings" and the synchronize test passes "synchronizeDialog". Existing tests then cover the matching path. The failing path should be checked by hand: a deliberately wrong name should fail and reject.